On a crowded picture with thousands of flags, each repaint draws every visible flag table in full. That includes the many tables hidden under later flags and those lying outside the picture. Repainting is slow for no visible gain. Paints should only draw flags that can actually be seen.

Today the window's paint walks all of `boxes` in number order and calls `appendFlagPrimitives` for every box with `visible` set. The cost therefore grows with the flag count times each table's cells, even though tables are opaque and later flags cover earlier ones. I will declare a function in this header that takes the boxes plus the picture's width and height. It returns, in drawing order, the visible flags that have some pixel inside the picture not covered by any later flag. The paint then draws only those.

I prefer a per-scanline union-find to rectangle-overlap tests or a coverage bitmap. Walking flags from last to first, each row keeps a pointer to "the next pixel not yet covered". That makes the cost roughly flags times height plus the area, and rows no flag reaches are never allocated. There is a subtle edge. A flag draws one pixel past its table (the closing grid lines) but only surely covers its background. So visibility must use the extended extent and coverage the plain one. Other edge cases are zero or negative sizes, boxes off the left or right, and a non-positive picture size, which should give an empty result. A test should pin a fully hidden flag, and a flag showing only its bottom row. It should also cover a flag covered by two neighbours, one whose grid lines are covered too, and invisible and off-picture flags.